The package list has no failure path. When the catalogue fetch fails, the catalogue page just stays empty or stale. It gives no message, and the only way to try again is to restart. When the list cannot be fetched but a copy from an earlier run was kept, the user should see that copy and be told where it came from, with a way to retry on the page. Separately, a catalogue line whose address is not http or https, such as a file:// line, is offered like any other package and would copy a local file. Such lines should be left out.

Today `initialise` builds a `TsDownloader` for `ServiceEndpoints::catalogueUrl()` and connects its `downloaded` signal to `indexDownloaded`. That handler passes `downloadedData()` straight to `readCatalogue`. Nothing there knows whether the fetch worked, whether there is an older copy to fall back on, or how to start over. The catalogue page has nowhere to say any of this. The downloader is a bare transfer, so its one signal cannot tell "fresh list", "kept copy" and "nothing at all" apart.

I want a `CatalogueFetch` object that owns the fetch and any kept copy, and reports one `Result`. The result says where the data came from (`Nothing` when there was no data at all), carries the bytes, carries any failure text, and can word a notice given the current time. The window then only reacts to that result in `catalogueFetched`. If the source is not `Nothing`, it clears `catalogue` and re-reads it, so a retry does not stack entries on top of the old ones. If the source is `Nothing`, it leaves whatever list is already shown. It sets `catalogue_status` from the notice and hides the label when the notice is empty. It shows `retry_catalogue` only when there is failure text. The retry button hides itself, shows a loading message and calls `start` again. Both widgets start hidden in the constructor. The header swaps the `TsDownloader` member for the new one and declares `catalogueFetched`. `indexDownloaded` probably has no caller after this, so it needs a look. Whether `start` copes with being called while a fetch is still running also needs checking in `CatalogueFetch`.

For the address filter, I keep it in `readCatalogue` after `Catalogue::parse`, rather than inside the parser. Both the fresh and the kept data pass through `readCatalogue`, and the parser keeps its job of splitting fields. I note the size before parsing and run `std::remove_if` only over the newly appended range, so entries already present are untouched. The test for an entry is `ServiceEndpoints::isWebUrl(QUrl(entry.file))`. An entry whose file, kind and name are all empty is a blank line, not something anyone wrote, so it is kept as before rather than counted as refused.

The refused count goes to a debug log on the `strName` channel. The existing over-long-line count stays an info message on `tsName`. This makes a stripped file:// line traceable without alarming users.

Tests should cover several cases. A catalogue mixing http, https and file:// lines keeps only the web ones and reports the right refused count. Blank lines survive the filter. A `Nothing` result leaves the current list in place, and a successful re-read after a retry does not duplicate entries. The status label and retry button should follow the notice and the failure text: visible when these are non-empty and hidden otherwise.